Rendering a view on several cores splits its rows into fixed slices, one per thread. The cost of rows is far from even: minified rows about a pole sample two copies of the still. So one thread can still be working long after the others have finished, and the extra cores help less than they should. I want the threads to share the work so that they finish together. The rendered picture must stay exactly what a single-core render produces, whatever the core count, image height, smoothing or half-resolution setting, and however the work happens to divide at run time.

Today each PanViewSlice owns rows first .. first + rows − 1. renderRows walks them from the top. A sphere goes in bands of BAND_ROWS through renderSphereBand and finishSphereBand. A flat still goes row by row, with isCopiedRow and copyRow filling rows at half resolution. The block path keeps the grid row at the top of the next band in GridTerms::top, which assumes bands are taken top to bottom. My plan is to pair slices 0 and 1, 2 and 3, and so on. Both slices of a pair get the combined rows and one RenderBandQueue, an atomic 64-bit word whose low half is the next band from the top and whose high half is one past the last. The first slice takes bands from the top and the second from the bottom, each with a compare-exchange, until they meet. A last slice without a partner keeps its own rows. I prefer this to one queue for all slices because a pair's rows stay contiguous and each slice moves in one direction. The grid then only has to remember both edges (held[2]) to reuse the row of a neighbouring band in either direction.

The edge cases worry me more than the speed. Bands are counted from the pair's first row, so whether they land where a single slice's bands would land depends on the height. A short final band, as with 91 rows, must still end at the pair's end. The order of bands now changes from run to run, so any state carried between bands has to give the same pels whichever band came before. That covers the block grid edges and, probably, the source of each copied row at half resolution. Both still need a look.

The test compares a render with cores = 1 byte for byte against 2, 3 and 4 cores at 96 rows and 2 cores at 91 rows. It covers a sphere and a flat still, minified about a pole, with smoothing off and on, at full and half resolution. drawtime is set again before each render. The aggregate initialisers also need the two new fields.